When the disk starts failing while the program writes (disk full, a write, sync or lock that fails), the program can end up in a muddled state. A log import can leave a transaction open, or leave the tables on screen showing rows that are not in the file. Deleting a log can remove its lines but keep its header row. Whatever the failure, no transaction should stay open and the screen should match the file. A log and its lines should go together or not at all, and errors should name the file that was not stored.

Today `importLogText` opens a transaction on `con` itself, runs the writer and commits. If the writer fails, it commits only when `con.inTransaction()` is still true. So if SQLite dropped the transaction on its own, nothing else happens: the table objects keep rows that SQLite rolled back. If `commit()` itself throws, there is no rollback and no reread, so the transaction can stay open and the views go stale. A change that another dialog left pending on `dbHeader` also gets swept into the file's transaction. Deleting a log runs `del_report` and `dbHeader.remove()` as separate writes, so it can stop halfway.

I'd rather not copy this begin, try and commit pattern into every caller. I'll move it into `TDM` as one routine that takes the work, an error prefix and a choice of what to keep on failure. The import keeps what it has stored so far, which matches today's meaning that each posted row counts. The log delete rolls back everything. Any path where the transaction is lost or the commit fails ends the same way: roll back, ignoring a rollback error because SQLite undoes its journal on the next read, then reread every open table. `dbData` follows `dbHeader`, so it needs no separate reread. A reread failure is swallowed there, because the original failure is the one worth reporting. A failing commit is reported as the prefix plus its cause, and the import's prefix names the file. Before the import's transaction starts, `dbHeader.settle()` saves any pending change on its own.

The header needs `<functional>`. The import call passes the path through. A test should run each write path, including the log delete, with the Nth read, write, sync or lock failing, for N = 1, 2, and so on until the operation runs clean. It should check each time that no transaction remains open and that the tables match the file.